The emulated device's TFTP service needs to handle what real boot loaders and tools send, and the tests should hold it to that. Read requests carry options: a block size, a retry timeout, a window size and a transfer-size query. The device should acknowledge the ones it accepts, leave out a timeout it considers too long, answer the size query with the real length, and send a whole window before waiting. It should also cap concurrent transfers, refuse extras as busy, and drop a transfer whose client has gone silent so that the slot is freed.

The device TFTP tests today cover a refused curl fetch, a round trip through tftp-hpa, and repeated packets, where a duplicated acknowledgement must not produce a second copy of a block. None of them sends a read request with options or opens more than one transfer at a time. Whether the device answers options correctly, how it sizes a window, and what it does when many clients connect or when a client vanishes are all untested. I expect the server code needs work of its own, and I still need to look at how it parses options and tracks sessions today.

I am adding a small helper, readRequest, that builds a raw read request in "octet" mode with any list of option strings. That keeps the byte layout in one place and lets me drive the server with exact packets instead of going through a client program. The options test is data-driven. Each row lists the options sent, the options expected back in the option acknowledgement, and how many data blocks should arrive after acknowledgement 0. A timeout of 5 is echoed. A timeout of 30 is left out while blksize is kept. windowsize 4 yields four blocks. tsize 0 comes back as 5000, the length asked for in "bank1/0/5000".

The tsize row sends tsize before blksize but expects blksize before tsize in the reply. That pins the device to a fixed order in its acknowledgement rather than echoing the request's order. That is what I intend, and the server has to build its reply that way. After the window is read I check that nothing else is pending, so the server sends exactly the window and then waits for an acknowledgement. This check runs right after the last receive, so a block that arrives late could slip past it. It still catches a server that streams the whole file at once.

Each row starts its own DeviceProcess on a distinct address, with a static counter added to a base, rather than sharing one device. That way a session left over from an earlier row cannot affect the next one, and the processes don't collide on an address.

The limit test opens five clients against one device, each asking for "bank1/0/0x80000" without options. A region that large cannot finish in one block, so the sessions stay open. The first four get data block 1 directly, since there is no acknowledgement without options. The fifth gets an error packet with code 0 whose text contains "busy". Nobody then acknowledges anything. The device has to retry each session and give up after its eighth try, logging "the client stopped answering (8 tries)" once per session. The test waits up to 20 seconds for four such lines, against a retry span the comment puts at about 12 seconds. It then sends a fresh request from the fifth client and expects block 1, which shows the slots were freed.

On the server side, I need the limit of four and the busy error. I also need the retry count of eight, with that exact log wording, since the test matches the string. The accepted timeout range must include 5 and exclude 30, windowed sending must be supported, and tsize must report the requested length. I'll confirm each against the implementation while making the tests pass.